The installer runs elevated and opens links, such as the home page a package reports, by handing whatever text it holds straight to the shell. A file: address or program path would then be started with elevated rights. Only plain http or https web addresses should be opened; anything else should be quietly ignored.

Today OpenWebAddress passes the URL to ShellExecuteW with "open" and examines nothing. The settings panel's OpenUrlInShell also calls ShellExecuteW directly with its owner window. So any text arriving as a link goes to the shell unchecked. That includes text from package configuration, like m_strHomePageUrl. I will add a pure function, IsWebAddress, next to RunningProgramsMessage in the panel text helpers, so it can be unit-tested without Windows. It checks that the address starts with http:// or https://, comparing with ASCII uppercase folded to lowercase. It also requires at least one character after the prefix. It then rejects any character at or below space, any double quote and 0x7F, because a quote would end the browser's quoting of the address. A leading blank fails the prefix check. I prefer this to a list of banned schemes, which can never be complete.

OpenWebAddress checks the address first. If it fails, it writes a note to the debugger output and returns false. It now returns bool, so its header comment changes too. OpenUrlInShell will route through it and drop its use of the owner window. The tests should cover good and bad inputs: "https://" on its own, "http:/x", file:, javascript:, a bare path, embedded quote, space or tab, and ftp. A success-panel test should check that a file: home page opens no URL but still launches the product.